When a popup dialog is up, the keyboard does nothing useful. Return should press OK, and Escape or Backspace should press Cancel, or OK when the dialog has only that button. Today Escape can fall through to the screen behind it and go back. That leaves the dialog open under a screen the user has already left.

Right now showInViewAtPosition sets up the gesture recognizer and calls makeKeyAndVisible on alertWindow_, but it registers nothing for keys. A dismiss key therefore reaches whatever back handler the screen behind has set up through ui::KeyCommands. My plan is to register a dismiss handler on the popup with KeyCommands::setDismissHandler. It gets a confirm flag: confirm picks okButton_, and otherwise cancelButton_ is used if it can be pressed, falling back to okButton_. The handler holds the popup weakly, the same way the gesture delegate already does. It returns false if the popup is gone or its window is hidden, so the key can still move on. I send a TouchUpInside to the button instead of calling delegate methods directly. That way the key follows the same path as a tap, including the delegate callback and the dismissal. A button only counts if it is visible, enabled and inside a window. That check stops a key from pressing a hidden or disabled Cancel.

The test needs to cover a two-button dialog and an OK-only dialog with Return, Escape and Backspace. It should check that the delegate hears exactly "ok" or "cancel", and that the popup is released. It must also confirm that a back handler on the screen behind never fires while a dialog is showing. Once every dialog is gone, Escape should reach that back handler again.